When a grid's query is sorted on the server by clicking a column title (or by setting the index field names), the current row always jumps to the first row, even when the row the user was on comes back among the rows fetched in the new order. That loses the user's place for no reason. The wanted behaviour is that the current row stays selected whenever the re-read first batch of the new order contains it. Only when the new order puts it beyond the rows read should the first row become current. The existing title-sort test expects the old behaviour, and it must be updated to the new rule.

Today a server sort re-runs the query in the new order and reads only the first rows, which is why `CanFetchMore()` stays true for numeric and date columns. The title-sort test asserts `RecNo() == 1` after every server sort, so the current row is thrown away each time. Client-side text sorts (the `ADI` indexes) already keep their place through the existing `SortRows` path, which re-finds the current row by its id and hint. Server sorts should behave the same way whenever they can.

The cause is that a server re-query replaces the store wholesale. Nothing of the old current row survives to be looked up afterwards. So before re-querying, I need to capture something that identifies the row by value, not by position. The key columns marked `InKey` are the natural choice. When a table has no key, I fall back to every column. After the rows come back, I scan the freshly read rows for one whose raw values match, using the same `KeyMatches` comparison as the rest of the dataset. If I find it, it becomes current, with Bof set only when it is row 0 and Eof cleared. If I don't, the existing first-row behaviour stays. I deliberately do not fetch further to find the row: that would defeat the point of reading only the first screen of a large server result.

There are edge cases. A dataset with no current row yields an empty mark, and the first row wins. A keyless table whose rows are duplicated may land on the first identical copy, which is indistinguishable anyway. Nulls sort first going up in this data, which the new test relies on.

In the title-sort test I can no longer expect position 1 unconditionally. Before each sort I record the current id. Afterwards I check that the id is unchanged if it appears among the rows read so far, and otherwise that `RecNo()` is 1. To do that without triggering a full read, I split the existing `Order` helper. One part collects the ids of the rows already in view. `Order` keeps its "read the rest" call on top of that part.

A dedicated test should pin both branches on known data. First I locate ID 14 and sort by TUTAR ascending. Fetching must still be pending, ID 14 must stay current, and it must be at position 2. Then I sort by TUTAR descending, where ID 14 falls outside the rows read. Here it must not be among them, the record number must be 1, and the first row's TUTAR must be the largest value, 12345678901234.5678. The test runs under both the UTF8 and WIN1254 character sets, like the rest of the suite.